The hostile-files reader test reaches picture decoding through `PictureBox::fromFile`, a display widget's static helper. Picture loading should be a plain decoding step usable without the widget, so headless readers and tests don't depend on UI code. The test's "none"/"shown" outcome must stay the same.

The EveryReaderTable test maps each reader kind to a lambda that opens a hostile file and reports a short result. For "picture" it currently includes "platform/PictureBox.h" and calls `PictureBox::fromFile(path).isNull()`, so a test about file readers ties itself to a display class. Decoding is probably moving into its own `platform/PictureDecoder.h` with a free function, `decodePicture`. A free function is better than keeping a static on the widget: the decoding needs no widget state, and anything else that reads images can use it without pulling in a UI type.

In this file I only swap the include and the call. The lambda still returns "none" when the result `isNull()` and "shown" otherwise, so the expected table stays as it is. The test still has to show that truncated or garbage picture files decode to a null image rather than crashing. Other code that calls `PictureBox::fromFile` probably needs updating too, and the widget itself should likely delegate to the new decoder. I still need to check both.